Today a back-end has to push the desktop's scale to the display thread itself, as a whole number, from its start routine and again whenever it changes. A desktop at a fractional scale such as 1.5 can't be described, and each back-end has to own the timing of that push. The display thread should instead ask the back-end for the desktop's current scale, fractional values included, and simply be told when it has changed. The existing window behaviour must hold: rebuild centred where it was, fall back to the old factor on failure, and defer while in full screen.

Right now the fake back-end's start hands the thread an integer factor by calling windowScaleChanged with its startScale. The tests drive later changes the same way, passing the new factor straight into windowScaleChanged. So the number travels with the notification, and the back-end decides when the first value arrives. That works only for whole-number factors, and it ties the initial scale to the moment start happens to run.

I want to turn this into a pull. The back-end table gets a desktopScale entry that returns the desktop's scale when the thread asks for it. The notification, desktopScaleChanged, carries no argument; the thread reacts by querying again. In the fake, startScale becomes a double, and desktopScale reads it under the fake's mutex, the same way desktopArea does, returning it with the other two fields of the result left defaulted. Those fields probably carry extra per-desktop detail that the fake has no need to model. Start no longer announces anything. I prefer this to widening the old call to take a double: with a query the thread reads the scale when it is ready for it, and any later change can be reported without a value attached.

I am also adding an optional rescaleWindowed slot to the table. The fake sets it to nullptr, because the tests cover the fallback in which the thread destroys the window and opens a new one at the new factor. Every real back-end's table also needs the desktopScale entry, and each back-end's start has to stop calling windowScaleChanged. That is outside this file and still needs a look.

The tests keep their expectations and only change how they cause a scale change. Before each notification they set startScale through set, then call desktopScaleChanged inside duringAPass. The stepped-factor test still has to show the window rebuilt centred where it was, and that a step to 0 is treated as at least 1. The failure test sets failsAtScale to 2, raises the reported scale to 2, and still expects windowScale to stay 1 with the destroy, open, destroy sequence. The full-screen test still expects no event calls until the switch back, and then expects a windowed open at x2.

One edge case is how the thread turns a fractional scale into the integer factor that windowScale still reports. The step list now feeds doubles through startScale, so the rounding and the clamp to at least 1 have to sit in the thread's handling of the queried value, not in the fake. A second is ordering: the fake's value must be updated before the notification, because the thread reads it in response. A test that notified first would see the stale scale.